In the local-version round-trip test, the table of input/expected version pairs is packed several pairs per line. It is hard to scan and produces noisy diffs whenever a case is added. The table should list one case per line so each input and its expected formatted version can be read at a glance.

Right now LocalVersionReadsBackAsWritten builds its `cases` vector with the pairs crammed onto wrapped lines, four on the first line and three on the second. Where a line break falls depends on how long the strings are, so adding or changing one case can reflow the neighbours. That makes review harder than it needs to be. I'm putting each pair on its own line, aligned under the opening brace. This matches the usual clang-format layout for a braced list that doesn't fit on one line, so a formatter run probably keeps it stable.

The content stays exactly the same. The same seven pairs stay in the same order, from "1.02.03" through the empty string mapping to "0.00.00". The loop that calls setLocalVersion and creates an FtpProbe also stays untouched. No behaviour changes, so no new assertions are needed. The test should just pass as before.